Today the rollback tool exits with status 5 for two different situations. One is an update that is running and holding the update lock. The other is the lock file not being obtainable at all, for example when it is not a plain file owned by root. The message shown says an update is running in both cases. A user who waits and retries in the second case never succeeds.

The tool should keep these cases apart. It should give each its own exit status and a message saying what to do. The usage text should list both cases and name the lock file.

Right now main calls UPDTTakeRunLock(kProgram) and returns kBusy on any nonzero result. It prints "an update is running (it holds …)" whether or not another process holds the lock. The usage text already lumps both together under status 5 with "or its lock cannot be had". That is honest, but it leaves the user unable to tell which case they are in, and the message for that run is wrong in one of them. The cause is that the lock call reports only success or failure.

The library function now takes an optional bool *held, defaulting to nullptr. It sets held to true when another process holds the lock. It also replaces a lock file that is not root's, so the "cannot be had" case is narrower than before. I call it with a local held flag declared in the if-initialiser. When held is true I keep kBusy and the existing wording. Otherwise I add kNoLock = 6, with a message pointing to the system log and saying to make the lock a plain file of root's or remove it. I prefer this to a distinct error code from the function because its contract is still "0 or UPDT_ERR_BUSY". The out-parameter leaves other callers untouched.

The usage text now interpolates UPDT_RUN_LOCK_FILE twice, so the format arguments need to grow to match, in order. The missing trailing comma on kBusy has to be added. Tests should pin down three things. A lock held by another process gives 5 with nothing changed. An unusable lock path, such as a directory there, gives 6. The usage output names the lock file and lists status 6.